The GPIO usage page's list mixes GPIO rows with later rows that hold plain values, such as a digit order or a debounce time. It should still warn when two uses share a GPIO number. Matches that only involve the plain-value rows must not be reported, because those values may legitimately repeat.

Today a PageField can declare distinct_columns and unused_values. ListFindings skips a row only when all its cells are empty or unused, so every row of a list takes part in the comparison. On the GPIO usage page that is wrong. Rows past the bus type's GPIO count hold ordinary values, so a declaration on the GPIO No. column would flag a debounce time of 5 against a GPIO 5. I can't simply mark those values as unused, because the same number is a real GPIO in earlier rows. The page itself knows which rows are GPIO rows through IsGpioRow, so the field needs a per-row predicate. I'll add distinct_row as a std::function<bool(size_t)>. An empty function means all rows take part, so existing declarations keep working. A builder, DistinctRowsWhere, sets it, matching DistinctColumns and DistinctIn. ListFindings then skips any row the predicate rejects.

The page declares DistinctColumns({1}, {"63"}) with the IsGpioRow predicate, since 63 marks a use the board does not wire. A test should build six rows and admit only the first four. Rows 1 and 4 share "5", and rows 2 and 3 both hold the unused "63". Rows 5 and 6 also hold "5". The expected result is exactly one finding, for rows 1 and 4.